A layer crowded enough that its sublayers are filed by area can be painted in part wrongly once it has already been painted in part before. If a translucent line is inserted among its sublayers somewhere other than at the end, or lines are recoloured, the next partial paint can group the overlapping same-colour lines differently from a paint of the whole layer. This happens even when the changed lines lie far from the painted part. The pixels of a partial repaint must match a full paint exactly after such edits. Otherwise, the places where translucent strokes cross show visible seams or different shading.

The existing test already checks that a first paint of part of a crowded layer matches a paint of the whole. It builds the scene with a `line` lambda that captures `root` and appends each stroke to it. It makes twelve faint lines meeting at (100, 100), short lines elsewhere, and enough horizontal lines that the sublayer count reaches `Layer::sublayersFiledByArea`. Then it compares the 12 × 12 region at (96, 96) under both paints. Nothing covers what happens when the layer changes after a partial paint, and that is where the grouping into runs probably goes stale.

My guess at the cause is that a partial paint computes a run key for each line, meaning which neighbours in drawing order share a colour and may be drawn together. It then keeps those keys, and later paints do not fully redo them when the order or the stroke colours change. A line inserted between two meeting lines but far from the exposed rect is never drawn into the part. Even so, it decides whether the meeting lines on either side belong to one run or two. The same goes for recolouring the lines that sit between the meeting lines. Where exactly the renderer caches this, and what has to invalidate it, still needs a look on the renderer side. This file only pins down the behaviour.

To write those tests, the helper has to stop adding to `root` by itself. The tests need to call `insertSublayer` at a chosen index and to keep handles on the strokes so they can be recoloured later. I will lift `line` to namespace scope so it returns the `ShapeLayer` and leaves placement to the caller. The existing test becomes `root->addSublayer(line(...))` with no change in meaning. The meeting-line endpoint formula is now used in three places, so it moves into a small `meetingLineEnd(i)` helper. Keeping a lambda per test would duplicate the stroke setup three times, which is why I prefer the shared free function.

The first new test paints the part once and then inserts a faint line at index 6. That index falls between the sixth and seventh meeting lines, which are still all consecutive at that point. The new line runs from (300, 300) to (380, 380), well outside the part, and after the insertion the partial paint must equal the whole. It uses 250 horizontal lines so that the count alone reaches the filing threshold, since only twelve meeting lines come before them. The `ASSERT_GE` guards that assumption in case the threshold changes.

The second test starts with the meeting lines interleaved with "other"-coloured lines, so each meeting line forms its own run. It paints the part, then recolours all the lines in between to faint, which should join everything into one run. Next it recolours them back to other, which should split the run again. After each recolour it compares the partial paint with the whole. Covering both directions matters because a cache could be refreshed on one change and not the other.

Both tests open `Transaction noActions(true)` so that property changes apply at once without animations. They also compare only the exposed region, because that is all a partial paint promises. What they should pin down is exact pixel equality in that 12 × 12 square after any order or colour edit elsewhere in a crowded layer, including lines that are never drawn into the part.